An activity's task text is always shown in the single language stored with the activity, no matter which interface language the user has picked. Activities that carry the task in several languages should show the version that matches the current language, so translated activities read naturally.

Right now TMainForm::LoadActivity checks S.HasTask and, if it is set, passes S.Task through DecodeFileText into ActivityLabel. That means one task string per activity, with no link to the UI language. I want a helper that takes the parsed activity S and the current language and returns a pointer to the best task string, or null when there is none. A null result keeps the current behaviour of leaving the label alone. The pointer form joins the "is there a task" check and the lookup in one step, so the boolean and the string can't get out of sync. The language probably comes from util/Translate.h, so that header needs including here.

The reader that fills S also has to change so it stores tasks per language, and I need to check that HasTask/Task either go away or still cover old single-language files. The fallback matters most. If the current language has no entry, the helper should return the untagged or default task, not nothing. Tests should check an exact language match, the fallback to the default, an activity with no task at all (null), and a legacy file that still shows its task.